The library has no way to answer distance questions: how far a point is from the nearest line, area, country border or coast, and which points are nearest. Callers need these distances and nearest points, with clear results for "nothing in range" and "inside the polygon".

The constants header holds a geo namespace of tuning values, such as kBorderPoints and kSpikeDeg, but nothing for distance queries. The library state carries the current map, area lists and zone state, but has nowhere to keep nearest-point results. I am adding a distance module with a NearestPointStore in LibraryState. Its special values belong with the other geo constants, not scattered as literals. The list capacity of 373 matches MAXQLL. The sentinels are 999999 km for not found and -99 km for inside the polygon. Any distance above 25000 km is also treated as not found. For search bounds I add a 0.5 km margin, and the check circle sits 0.04 km inside, sampled every 10 degrees of azimuth. A dropped count of 999 flags a list with no room.

I keep these as a separate geo block, not mixed into the border block above, so the groups stay readable. Tests should pin down several cases. A point with nothing in range must return kNotFoundKm, and a distance just over 25000 km must also count as not found. A point inside a polygon must return kInsideKm. A list filled past 373 entries must report 999 dropped. The float sentinels are probably compared exactly somewhere, so the callers still need a check that they use the same named values.